The pattern tab only searches through its row of letter boxes: one letter or "?" per box, at a fixed length. The command line's pattern search already understands richer patterns — "*" for any run of letters, "[AEI]" for one of a set, "[^AEI]" for any other letter — but the desktop tab cannot use them. Users should be able to type such a pattern into the pattern tab and get the same words, and the same refusals, that quillex-cli pattern gives. The clue should narrow those results too. The boxes should keep their letters, so the classic way remains one keystroke away.

Today the pattern tab builds its query from the letter boxes. The test helper ClueWords reproduces that path: it calls ScanPattern with the pattern's length and text against the main word list, then narrows the result through ClueSynonyms. Nothing in the tab, or in its tests, touches WildcardPattern or ScanWildcard. So sets and runs, which the command line already handles, are out of reach in the tab.

I mean to add a single-line "Motif :" field beside the search button, named motifBox, instead of teaching the boxes to hold brackets or stars. A box holds one character, so "[^S]" or "*" cannot fit there without changing what a box means. A separate field keeps the boxes unchanged. Whichever was edited last decides the search. Editing the motif sets motifInUse_ when its trimmed text is not empty. Typing in a focused box at change depth zero clears it again. I check focus and depth so that the tab's own writes into boxes, such as filling jokers, do not switch the mode back. The motif keeps its text when the boxes take over, so switching back costs nothing.

Results must match the command line exactly. The test therefore computes its expectation by parsing with WildcardPattern::Parse and scanning with ScanWildcard. It does not hand-list any words. It covers three patterns: "cha?", typed in lower case, which checks that input is upper-cased; "CH*[^S]"; and "[AEI]?ZE". For each one it checks the listed words, the count text from ResultCountText, that the boxes still show what was typed before, and that no message appears.

Refusals need the same care. An unclosed set ("A[") must say the "]" is missing and give the box position. "AB" is too short and gets the length message. Twelve "?" must raise the joker notice with a critical icon. "A1?" must show the invalid-entry notice followed by the refused character and its position. Each refusal should show exactly one message and give focus back to the motif. Only the joker notice carries an icon.

The clue should work with a motif as it does with the boxes, including lifting the joker limit. So ClueWords has to take the wildcard route when the pattern contains "[" or "*", and the plain scan otherwise. Then "[AEI]??E" with the clue "joie" can be compared against it. Plain "?" patterns still go through ScanPattern. The test also pins the return: after the clue is cleared, typing "t" into box 4 searches the boxes again. It lists only CHAT, and the motif still reads "[AEI]??E".

Tab order changes as well. The motif now sits between the search button and the clue, so the existing focus-order test needs one more step that expects motifBox before the clue and the auto-advance option. On the tab side, buildMotif is called from the constructor, and setTabOrder chains the button to the motif and the motif to the clue. The accessible name and tooltip explain the syntax. A search run from the motif still needs a look to make sure it goes through the same wildcard parser and refusal texts as the command line, and does not use a copy of them.